When an accelerated DC also has a DIB driver device context attached, that device context goes stale. After the program switches the active page, the device context still points at the old page's memory. After the program realizes a palette, the device context still holds its old colour table. Anything that reads pixels or colours through the device context then sees the wrong page or the wrong colours. The attached device context should always track the page currently being drawn on and the DC's current 256-colour palette, so that both drawing paths agree.

Today accelSetActivePage records the page and tells the engine which buffer is active when slot 612 is supported. It then recomputes dc->surface from the buffer base plus the engine's active offset, and mirrors that into ZVG_dc when the DC is current. accelRealizePalette pushes the entries to the engine, either all at once or in chunks when a wait is requested. Neither function touches the platform device context whose handle sits in dc->deviceWords99[0]. That device context was set up when the DIB driver DC was created and keeps whatever surface and colour table it had then.

The fix is to notify the device context at the two points where the truth changes. I add two small helpers that call platform::escape on the handle: one sends kEscapeSetSurface with the surface pointer's address and size, the other sends kEscapeSetColors with 1024 bytes from dc->palette, which covers 256 four-byte entries. Both return early when the DC or handle is null, and the palette one also returns early when dc->palette is null, so DCs without a device context behave as before. I send the whole DC palette rather than just the realized slice. The engine receives only the slice from the caller's array, but the device context should mirror the DC's own table. In accelRealizePalette the early return goes away and the two branches become an if/else, so the announcement runs on both paths. Declaring the helpers in the driver header lets other code that moves the surface call them later.

A test should open mode 19 with two pages and attach a DIB driver DC. It should switch to page 1 and check that dcPixels reports the new surface, which sits 640*480 bytes past the linear base. It should then realize a small range from a caller palette that differs from dc->palette. The colour table read back must match dc->palette, not the caller's entries.